The tile image check only looks at a format's signature and its last few bytes, so an answer damaged in the middle, with the right start and end, is still saved as a tile. A tile should be saved only if its PNG, JPEG, GIF or WebP structure actually holds together.

Today the check accepts bytes that start with a PNG, JPEG, GIF or WebP signature and end the way a whole file does: PNG's IEND chunk, JPEG's end marker, GIF's trailer, or WebP's RIFF length. That rejects HTML or JSON error pages and cut-off files, but not a body corrupted in between. Decoding each tile would catch this, but it costs too much per tile and would pull in image libraries. Instead I walk each format's structure without decoding. For PNG I check every chunk's length and CRC, probably using zlib's crc32. For JPEG I walk the segments up to the first scan, because the entropy-coded data cannot be walked cheaply, and then require the end marker. For GIF I follow the blocks to the trailer. For WebP I check the RIFF size and each chunk's size. Only the header comment needs updating here.

The test fixtures must now be real, minimal images. PngFramed has to emit IHDR, IDAT and IEND chunks with correct CRCs, and BodyFor should build its body through it. The safety test needs a JPEG with SOF and SOS segments, a GIF with an image descriptor and data, and a WebP whose VP8 chunk has a size field. It should also keep checking that a truncated PNG is refused. The dead-server test's request bounds (RepeatLimit=2, more requests allowed per tile for the 500 case) also need a look.